Tubes are drawn as one ring of three sides at each chain point, all at the same fixed radius. Two things are wanted. First, a smoothed tube should be able to place several rings along each segment, following a spline between the points. Second, a tube should be able to taper, with its width varying along the chain toward a thin end, as in the start and comet shapes. In both cases the ring normals must stay of unit length. This makes curved chains look smooth and lets a tube show its direction, without leaving stray spikes where the points repeat.

Right now `TubeFrame::CarryTo` takes a chain point and its neighbours. It computes the tangent, carries the frame along, and builds the ring's three side positions and normals from the normal and binormal at the fixed `radius_`. Ring building is therefore tied to a real chain point and to one radius. For splines I need rings at places that are not chain points, and for tapering I need a radius per ring. I don't want to copy the geometry, so I am moving the side construction into a const `MakeRing`. It works from the stored `tangent_` and `normal_` and takes a position and a scale, with the radius being `radius_ * scale`. The normals come only from the frame and do not scale, so a ring at scale 0 still has unit normals. The tapering test checks exactly that.

`CarryTo` gains a scale parameter and ends by calling `MakeRing`. A new `CarryBetween` takes a spline position, a direction, and the chain point's number. It normalises the direction and carries the frame with `CarryFrame`. It then marks the ring as joined and not alone, and builds it. A spline segment whose two points coincide gives a zero-length direction. In that case `Normalise` fails and I keep the last tangent, so the frame doesn't flip or turn into NaNs. This relies on `Normalise` reporting failure, which I should confirm.

Other parts have to follow. The attribute writer has to emit (n − 1) × rings + 1 values per chain, and interpolate frames and `_U` between points. The GLB sizing has to count the extra rings a segment and the index limit. The callers of `CarryTo` need a scale, probably the taper's share at that place. A test should feed shaped chains with four rings a segment for both tapers. It should check the vertex count, each ring's radius as its share of the width, unit normals, `_U` places, and that every fourth ring's centre sits on a chain point. A one-point chain should stay at full width.